When a user who may not open a run's lock file is refused because a root program holds that lock for reading, the refusal should name only the holder ("is held by process N of user root, a program reading it"). It should not also lead with "cannot be opened: Permission denied". The lock must still never be replaced from under that holder. Separately, checking who may read the run's copied data files should not depend on path lookups that can fail.

Today `copied_files` finds the data folder by running readlink on `/proc/self/fd/<dirFd>` into a `PATH_MAX` buffer, and gives up with an empty list if that fails or the result is too long. It then lists copies through `dirFd` itself, whose reading may already have reached its end. It returns path strings, and `read_right` runs `stat` and `access_list_of` on each path. An empty or wrong list makes `holds_nothing` answer false for every holder. I suspect this skews how the refusal is put together, which would explain the "cannot be opened" lead-in, but I still need to trace how that message is built.

I'll open a fresh descriptor on the folder with `openat(dirFd, ".")` and list the copies through it. Each data file gets opened as `../<name>` with `O_NOFOLLOW|O_NONBLOCK`, and I'll hand back `Fd`s. `read_right` changes to take an fd and use `fstat` and `access_list(fd)`. `holds_nothing` and `held_by_nobody` change their signatures to match, and `<climits>` is no longer needed. A file that cannot be opened is left out. If every file is left out, the list is empty and `holds_nothing` stays false, so nothing gets replaced. The test should pin the holder-only message and an unchanged inode. After the holder is reaped, the refusal should be the plain "cannot be opened: Permission denied".